Every SVG image on an editor re-renders its raster as soon as its size changes, even when it is hidden, for example a button's other states or a disabled look. A resize therefore pays for images nobody can see. Hidden images should render only when they are next painted, at their size at that moment. A raster from an older size should never be drawn squeezed.

Right now SVGComponent::resized() works out the device-pixel target and re-renders whenever it differs from lastTarget. It does this whatever the visibility. Components that stack several images and show one at a time pay the full render cost for all of them on every resize. My plan is for resized() to check whether the component, or any parent below the topmost, is hidden. If it is and the target has changed, it clears cachedImage and lastTarget and records the size in a pendingTarget optional. paint() then consumes that pending size before drawing. I leave the topmost component out of the visibility check on purpose: whether the window is shown is the host's business, and editors are sized before they are shown. Without that exclusion nothing would render up front. I drop the stale raster at once rather than keep it, because it could only be drawn stretched. The render logic moves into a renderFor(target) helper so resized() and paint() share it, and a visible resize resets any pending target.

There are two edge cases. A hidden component that resizes back to the size it already has should keep its raster. A component that is shown again should render on its first paint. getCachedImage()'s documentation has to say it can be null while the component is hidden and resized. A test should cover these cases: renderCount does not rise on a hidden resize, the cached image is null afterwards, a paint renders exactly once at the current size, and visible resizes still render straight away.